When a movie's sound is present but every packet of it is damaged, the sound ends without decoding to anything and plays mute with no log line. The log should name such a file once, the same way it already names a movie whose sound cannot be decoded or mixed to stereo.

At present, TakeUnmixedChannelCount drains every event the graph holds but keeps only the channel count from kEC_CHANNELS_NOT_MIXED. Any report that a sound stream ended having decoded nothing is dropped. I want one drain that returns everything a graph says about its sound. The function becomes TakeSoundReports and returns a struct with unmixed_channels and a not_decoded flag. I would rather not add a second taker, because draining the queue twice would lose events between the two calls. The MP3 PCM opener only reads the unmixed count, so it switches to TakeSoundReports(...).unmixed_channels and keeps its behaviour.

On the movie side, the undecodable-sound line becomes a shared constant. One sound_line_said flag covers the open-time line, the unmixed line and the new one, so a file gets named at most once. When a looping movie stops, the events should be taken before it restarts, so that a run's report is read before the new start forgets it. A test should check that an MP3 with unmixable channels is still reported exactly as before. It should also check that a movie whose sound is all damaged logs the line once across loops.